When the service runs headless, [WEB] Enabled=1 in the settings has no effect, because only the windowed shell serves the web console. Headless hosts need the web console too. The service should report on standard error where the console listens, or why it could not start, and keep running either way.

HeadlessRunner brings up the engine in start(), then the stdin notifier and HistoryCommands. Nothing there reads the Web config or owns a WebConsole, so a headless host never listens. I plan a startWeb() step that runs right after m_engine.startUp(). It checks config().Web.Enabled, builds a WebConsole, and starts it with the settings after relative cert and key names are resolved in the data directory. A failure must not take the service down. The runner prints "morva: error: web console: ..." and drops the console. On success it prints "morva: info: web console at <url>". These messages go to stderr because stdout carries the tab-separated protocol. The header needs only a forward declaration of WebConsole, a private startWeb() declaration and a unique_ptr member.

On quit, the console has to stop before raiseOnExit and closeDown, so that no web request acts on an engine that is closing. A test should cover both outcomes: an enabled console that answers a request without a session with 401, and a bad address or busy port that only logs an error while stdin commands keep working. Whether headless should follow later settings changes the way the window does still needs a look.